The control wrapper in ui/ depends on app/Globals.h. It reaches into the app layer for the hotkey value type, the child-id counter and the main module handle. So the UI piece cannot be built or tested without pulling in the whole program's shared state, and the dependency runs the wrong way. The hotkey dialog and the board's hotkey code read those globals directly for the same reason. The wrapper should stand on its own, and the app layer should tell it what it acts on. The aim is that only app/ sees the program-wide state.

Today ControlWrapper's header includes app/Globals.h only to get app::HotkeyValue. The implementation goes further. ControlWrapper::create takes the next id with ++app::childIdCounter and passes app::mainModule, falling back to GetModuleHandleW(nullptr) when that is null. Globals.h in turn forward-declares ui::ControlWrapper, so the two headers know about each other. The value type is a plain pair of 32-bit fields, each holding one byte. Nothing about it belongs to app, so I'll move it into ui as ui::HotkeyValue. Globals.h can re-export it with a using-declaration, so app code that says app::HotkeyValue keeps compiling. Globals.h then includes the wrapper header and no longer needs its forward declaration.

For the counter and the module, I considered passing them into create as arguments. But every call site, including createHotkeyField, would then have to carry them. Instead the constructor takes a reference to the counter and a const reference to the module handle, and stores both. It has to be a reference, not a copy of the handle. The comment says the module is read at each creation, and the main module may only be set after the wrapper is built. A copy would freeze a null handle. The counter is also a reference, so ids stay unique across the whole program and not just within this wrapper. That means the caller in app/ has to outlive-guarantee both objects. They are program globals, so that holds, but I should check the construction site in App.cpp.

The consumers need the same treatment. openHotkeyDialog gets a small HotkeyDialogTools struct holding the wrapper pointer and the last-value pointer. A null wrapper still means no dialog opens, and a null last value means it isn't tracked. The board code passes what its context holds. While I'm in there, the settings helpers move out of Globals.h into settings/. Hotkeys.cpp switches to settings::settingsFile and settings::SettingsStore. Other users of those helpers probably need updating as well.

A test should build a ControlWrapper against a local counter and a null module. It should check that each created window takes the next id and bumps the caller's counter. It should also check that changing the module after construction is seen by the next creation. A round trip of setHotkey and getHotkey should keep only the low byte of each field.